The shooting solution of the template boundary-value problem asks its Runge-Kutta 4(5) (Cash-Karp) integrator for tolerances of 1e-12. That is tighter than the problem needs and costs many extra steps on every Newton shot. It should run at a looser tolerance, and the report should state the tolerance actually used.

Right now shootTemplate integrates y'' = 1.5 y^2 from x = 0 with the trial slope s. It passes 1e-12 for both tolerances to the Cash-Karp integrator and records y[0] at the end of the shot. answerBvpTemplate repeats that figure in its method description, "tolerances 1e-12". Newton's method calls this shot repeatedly, and at 1e-12 the adaptive step control works close to double-precision rounding. That is probably costly and can strain the step-size control without any visible gain in the reported answer.

I'll set both tolerances to 1e-10. That is still far below the precision the report needs, and it leaves more room above rounding than 1e-12 does. The other shooting and fitting solvers are being loosened to 1e-8 separately. Because the description string states the tolerance, it has to change to 1e-10 together with the value passed to the integrator, or the report will be wrong. A test should check that Newton still converges from y'(0) = -5 and that the end value y(1) matches the boundary value 1 to a tolerance consistent with 1e-10.